Before each save, the book should keep the record file as it was, so a change can be undone. Copying the whole file on every save is wasteful. On POSIX systems that version should come from a second name for the existing bytes, with nothing copied.

The FileSystem interface is gaining a way to give the file at a path a hard-linked temporary name, and the POSIX implementation has to provide it. Only then does keeping the previous version avoid a copy. The base version answers "Operation not supported", and the caller then falls back to copyFile. For PosixFileSystem I'll build names with temporaryPath from the process id and a serial number, then call ::link. On EEXIST I retry with the next serial, up to 100 attempts. Any other errno goes back through lastFailure. I start the serial at 1000000 so it probably stays clear of the serials createTemporary uses, though that is worth checking. The static counter is not thread-safe, which is probably fine if saves are already serialised.

Running out of attempts reports EEXIST through strerror. A test should check that the link leads to the same bytes and that the name matches the temporary rule, so start-up clean-up removes any leftover. It should also check that a missing source fails without leaving a name behind.